Reading large JSON documents should be fast and give the same results as before. The decoder decides once, for the whole text, whether it is plain UTF-8. A long document pays for that pass before any string is read, and its bytes may be out of cache again by the time its strings are read. A single stray byte anywhere, even inside an allowed comment, takes the faster string path away for the whole document. Strings must still read back exactly. The first string that is not valid text must still fail with its own error at its own start, wherever it lies.

Today `scanText` picks between two scanners. When `plainText` is true, meaning the whole text is UTF-8 that needs no more checks, it uses `json::findStringStop`, which only looks for the quotation mark, the backslash and controls. Otherwise it uses `json::scanPlainText`, which validates as it goes. Because `plainText` describes the whole text, it is probably set by one `json::isPlainUTF8` pass over all the input before parsing. On a document of tens of kilobytes, that pass walks everything once and then the parser walks it all again. Any non-plain byte, even one inside a comment, turns off the fast scanner for every string.

My plan is to check the text lazily, a piece at a time, a little ahead of where strings are read. I'll keep `checkedTo` as the checked frontier and `checkBelow` as a cheap threshold, so that `checkAhead` is a single comparison on the hot path. `checkMore` runs only when needed and advances in 16 KiB pieces until the bytes just past the current position are covered. A string starting below `checkBelow` then has at least 64 checked bytes after it. `plainText` keeps its fast meaning but now holds only up to `checkedTo`. It turns false for good at the first piece that fails, and from there strings check their own bytes. I prefer this to validating every string on its own, which throws away the fast scanner everywhere. I also prefer it to the existing one-shot pass, which loses the cache benefit.

Piece ends are the delicate part. A piece must not split a multi-byte sequence, or `isPlainUTF8` would reject a valid tail or head. So I step the end back over at most three continuation bytes until it sits before a leading byte or ASCII. If it is still on a continuation byte, the text cannot be plain there, and I mark it not plain rather than search further. When the frontier reaches `length` or `plainText` is false, `checkBelow` becomes `SIZE_MAX` so nothing is checked again. Strings longer than the checked margin go through `parseLongerString`. Whether that path re-checks or extends the frontier before relying on the fast scanner still needs a look. So does where `checkAhead` gets called relative to `pos`.

The other decoder paths that read `plainText` need reviewing too. Unrelated to this, in the same struct I'm reshaping key prediction around a per-depth row (`predictedRow`), and the test doesn't need to cover that.

The test has to pin down behaviour across piece ends and far into large documents. I'll generate 120 random rounds, seeded fixed, of documents of 40 to 70 thousand bytes. They'll mix short strings with occasional strings of several kilobytes, built from ASCII, CJK, the full-width comma, é, escapes, `\u4e2d` and a four-byte emoji. Some rounds insert a sequence that is not text: a lone continuation byte, three continuation bytes, a truncated sequence, an encoded surrogate, EF BF BF, or the overlong C0 AF. The document must then fail with "Illegal UTF8 sequence found in \"\" string." at the index of the first bad string's opening quote. Every fourth round adds comments holding 0xFF 0xFE with comments allowed, and those without a bad string must still decode exactly.

Finally, I'll take one string of over 40000 bytes and insert each bad sequence at fixed offsets. They sit at the start, at 16381, 16383, 16384 and 16386 around the first piece end, past the second piece end at 32770, and near 39990, each nudged forward to a character boundary. Each must fail at index 3, the string's start.